The change journal table is created and checked on connect, but nothing is ever written to it. Adding, deleting or regrouping devices and users, and deleting groups, leave no trace of who did what, from which machine, or what the record looked like. Each change should add journal rows in the same transaction as the change itself. A row should record the time, the database account, the OS user and the workstation, the action and kind of object, and the record's state before or after. Rows that belong to one user action should share an operation number. When the journal is off, writes should behave as they do today.

Today DbJournal only knows how to create its table, check access, and report whether it is on and why not. Its constructor just stores the connection. The write paths in DbWrites and DbBulkChanges insert, delete and change memberships without any journal call, so the table stays empty. The need is to give the journal a way to write rows and to call it from those paths.

I want each row to hold what is actually stored, not what the client believes it sent. So every write is an INSERT … SELECT: the caller passes a FROM clause over the real table and JSON expressions built from that row, and the server fills in the details. For an add, that means reading the new row back by id after the memberships are joined. For a delete, it means reading the row with FOR UPDATE before it goes. The alternative would be to build JSON in C++ from the arguments. That would be simpler, but it would record wrong group lists or padding and would need an extra read per row. UTC_TIMESTAMP(3) and CURRENT_USER() come from the server too. The insert's column list is columns() with its first four characters dropped, probably to leave out the id column. The OS user, taken from the first set of USER, USERNAME or LOGNAME, and the host name are fixed once in the constructor and cut to 128 and 255 characters. They must be bound as empty text rather than as a null QString, which would bind NULL. That is why both fall back to an explicit empty literal.

Rows of one action should be linkable. A nested RAII Operation scope counts depth and resets `current` only when the outermost scope opens. operation() draws a random 63-bit value, never zero, when none is current or when no scope is open. A write outside any scope is therefore its own operation. Drawing randomly avoids a round trip to a sequence table.

Bulk changes bind long id lists. Group names for added or removed groups come from one bound JSON array through JSON_TABLE. This way the placeholder count does not grow with the list. recordJson renders a device's imei left-padded with zeros to 15 digits, its name, for_all as a real JSON boolean rather than 0/1, and its group names sorted. A user gets login and groups, and a group gets its name. write returns true immediately when the journal is off. If the insert fails, it returns false with the connection's failure. If fewer rows than `atLeast` were written, it records a Refused refusal and returns false. An add passes 1 because its row must exist.

Callers have to change too. add must run inside a transaction whenever the journal is on, even without groups. remove goes through a helper that journals, then deletes, inside one transaction. removeMemberships journals only when the owner has memberships, so clearing nothing writes nothing. Bulk device deletes journal each chunk. changeGroups counts one more statement when the journal is on. Other write paths still need a look.

Tests should pin down several things. Nested scopes share one operation number, and separate unscoped writes get different ones. A switched-off journal leaves the table empty and the change still succeeds. An add records "after" with padded imei, a boolean for_all and sorted groups. A delete records "before". A failed journal insert rolls back the change. Empty OS user variables are stored as empty strings, not NULL.